The Linux options window class is still named after its toolkit, QtOptionsWindow. The other Linux ports are named after the platform: the about window is already LinuxAboutWindow, and the notification icon gets the same kind of name alongside this work. So the code reads inconsistently, and anyone reading a test or the factory has to remember two naming schemes for the same layer. The options window, its header and everything that refers to it should carry the platform-style name. Behaviour and test expectations must stay exactly as they are.

Right now the options window port is a class called QtOptionsWindow. It derives from OptionsWindow and lives in its own header under platform/linux/windows. Its neighbour LinuxAboutWindow already uses the Linux prefix. The factory's makeOptionsWindow builds one with std::make_unique and hands back its widget as the owner. This test file (the language and caption-fitting tests) names the type in several places: its include, the helpers captions and unfitting, and each TEST that builds a window under a given Translations. Nothing is broken. The need is purely consistency: ports should be named for the platform they serve, not for the toolkit they happen to use.

I'll rename it to LinuxOptionsWindow, and move the header to match, so the include path tells the same story as the class name. I could leave a typedef or a forwarding header under the old name to soften the change. But every user is inside this project and I'm touching all of them anyway. A leftover alias would just keep the inconsistency alive and invite new code to use the old name. A clean rename is smaller in the long run.

In this file the include moves. Because the new name sorts before MainWindowWidget, it now sits right after CaptionRoom to keep the include block alphabetical. The two helper signatures change to take LinuxOptionsWindow by reference, and the four tests construct LinuxOptionsWindow instead. None of the assertions change: window titles, German and pseudo-language captions, mnemonic checks, fitting checks. That is the point. They still describe what the user sees.

Other places need the same edit. The header itself, with its constructor and destructor, moves. The factory's include and make_unique change. There is a comment in FormBuilder::optionButton that names the class. The keyboard tests, the dark-scheme tests, the readable-text tests and the widget structure tests all change their includes and constructions, and those last also pick up the notification icon's matching rename. The .cpp for the window and the build file listing the source probably need updating too; I'll check the build lists and grep for any leftover "QtOptionsWindow" in code or comments.

For testing, no new test is needed. The existing suites already pin the behaviour. If they all compile and pass unchanged after the rename, apart from the type name, that shows the rename altered nothing observable. A full grep with no stale references confirms it is complete.